The fuzz harness for element update files only exercises the outcome-only message and the import path. It needs to also cover the new whole-update message, the check on an imported record, and the check on the edit boxes. Then damaged epochs and out-of-range fields get fuzzed the way users will meet them.

Right now the fuzzer reads an update from the raw bytes. It asks for ElementUpdateMessage with only update.outcome, stops unless the outcome is Read, and then builds the record through ImportedElementRecord. The message is getting a second form that takes the whole ElementUpdate, so it can name the line and text of a damaged epoch. There is also a new DamagedEpoch outcome. The outcome-only call would skip that path, so I pass the update instead.

After the record is built, I also call ImportedRecordProblem with the update, the record and the same "update.oel" name. That parses the " KEP" numbers as they stand and the record's fields, which is exactly where odd input such as "nan" or overlong text can trip a parser. I also round-trip the record through BoxesOfRecord into ElementBoxesProblem, so the box checks see values made from arbitrary input. The results are discarded: the harness only has to show these run without crashing. What each check should say is pinned by the unit tests for damaged numbers and out-of-range boxes.